A few lines in the Huffman tree construction code and in the DCT/IMDCT table setup run past the project's line-length limit. The BuildNode signature and the Slot assignment in its fill loop are among them. These lines should be rewrapped to fit, with no change to behaviour, so the code is consistent and formatter checks stop flagging it.

In HuffmanTree::BuildNode, two lines are longer than the rest of the file allows. One is the signature, which currently breaks after the prefix parameter and leaves depth alone on its own line. The other is the single-line assignment of a Slot built from the entry index, the remaining bit count and true into slots_[first + pattern]. Neither is wrong in logic. They just exceed the column limit, and this is probably why a formatting pass keeps wanting to touch them. The same kind of overflow exists in the count1 quad decoding, the synthesis cosine table and the IMDCT scale tables. I'll wrap those as well, and also realign the trailing comments on the dctFourScale and differenceScale members.

I'll break the signature after the table parameter, so prefix and depth go together on the continuation line. I'll move the Slot initializer onto its own indented continuation line. There are other ways to shorten these lines, such as naming the casts as locals or aliasing types. I won't do that, because it would be a code change where whitespace alone is enough. No tests are needed: decoded output must be bit-identical, and the existing decoder tests should keep passing unchanged.